When several employees behind one address, such as a company proxy, sign in at the same moment, the throttle lines their attempts up. Today an attempt that waits behind another still sleeps until its reserved moment, a full delay later, even after the attempt ahead of it has signed in successfully or ended before its code was checked. Right codes from a shared address should not hold each other up. A waiting attempt should go as soon as the one ahead of it passes or is released. A failure should still make it wait, and a pass from another address should change nothing.

Today the throttle keeps one entry per address. `Reserve` hands out a moment, the current time for the first attempt and a later one for each attempt queued behind it. `WaitUntil` sleeps until that moment or until `WakeAll`. `Passed` erases the address's entry. `Release` erases it only when `Failures` is zero. `Failed` pushes `Next` forward by the delay. Nothing tells a sleeper that the attempt ahead of it is done, so a second right code from the same proxy sits out the whole `FirstDelay` for nothing.

I want a wait that is tied to an address and can end in three ways: the caller's turn comes, it is still waiting when its limit arrives, or a `WakeAll` ends it. Each waiter gets its own condition variable in a per-address queue, and `Passed` and `Release` notify the front of that queue whenever they actually clear an entry. I prefer this to calling `WakeAll` on a pass. `WakeAll` would rouse every waiter on every address and report them as woken rather than given a turn. A failure deliberately wakes no one, so the waiter keeps waiting under the longer delay. On the routing side the pass has to be reported as soon as the code is accepted, before the page is built, or the waiter would still queue behind page making. That is why the route needs a hook that fires right after the access check.

The edge cases I care about come next. A pass from address B must not move a waiter on A. A release counts like a pass only when there were no failures. Once the second attempt takes A's first turn, the third must still wait behind it, and it gets its turn only after the second passes. An early `WakeAll` must not end a later wait, which the existing test already checks for `WaitUntil`.

The unit test runs one table of outcomes for what ends the first attempt: passed, released, failed and woken. Each row builds a throttle with ten-minute `FirstDelay` and `MaxDelay` and a thirty-minute `MaxWait`, so no wait can end by its moment arriving during the run. First it checks that asking with a limit of now reports still waiting. Then it starts the waiter on a thread with a sixty-second limit, polls `Waiting()` until the waiter is in, and applies the outcome. For the failed row it calls `WakeAll` to end the wait and expects `Woken`, since the failure alone must not release it. For the Turn rows it checks the third attempt as described above.

At the application level I want a companion test. The application lock is held so the first page stays undecided, two requests come from one address, exactly one waiter is seen, and both return 200 well within the limit. Because test pages will come from a kept document per employee, I also want a check that each page carries only its own employee's sign-in.